The frame writer's tests leave two gaps. Once a frame fails to write, nothing checks what happens to frames handed in later; they should be refused with the same error and never written. A picture that cannot be encoded, such as a 0x0 surface, also needs pinning down: it should fail at its own turn with a clear message, while the frames before it are still written.

The existing test makes a frame unwritable and checks that the error names the file, that `finish()` keeps reporting the failure, and that 19.png is never written. It never calls `add` after the failure. I want that call to return an error whose message equals the first failure's exactly, and 30.png must not appear. A sticky, identical error tells the caller which frame broke the run, not just that something later failed. I compare the whole message rather than searching for a substring.

For encoding, I use a separate `FrameWriter` built with 2. It gets one good frame and then a 0x0 ARGB32 surface. Both `add` calls should succeed, so the failure only shows at `finish()`. The message should be exactly "cannot write <path>: PNG encoding: the picture is 0x0 pixels", the writer's prefix wrapped around the encoder's own text. e0.png must exist and e1.png must not, so no half-written file is left behind. The encoder's exact wording comes from the encoder side, and its own tests probably cover it. The writer probably still needs a look to confirm it keeps the first error and short-circuits every later `add`.